Linux screen-saver installers leave out libraries that many desktops don't have. Anything whose name starts with "libX" or "libxcb", plus libxkbcommon, is assumed to be on the system, so xcb utility, XKB, shape and input-extension libraries and SDL's libXss never ship. A desktop with no Qt programs then can't run the saver. Savers that update from the web also need their HTTP client and keyring libraries carried.

Right now LeftToSystem matches X-related libraries by prefix. kFamilies has "libX", "libxcb", "libxkbcommon", "libxshmfence", "libSM" and "libICE", so every libxcb-* utility library, libXss, the XKB, shape and input extensions and xkbcommon's X11 half all count as the system's and get skipped. They are only present when some other toolkit program pulled them in. So I am replacing the prefix families with exact stems, listing only the X11 and xcb client libraries that the X server's own clients and the GL driver bring to every X11 desktop. The families shrink to the name-service modules and libdrm_. A narrower prefix list would still let new names slip through by accident, which is why I am using exact stems. xkbcommon and its X11 half share private structures, so neither is in the list and both get carried together.

CollectCarriedFiles also takes web_updates, and AppendCarriedLibraries sets it for ss_type 0 and 1, which fetch their scene from the web. It therefore needs the settings passed down from MakeInstaller. Tests should check that libxcb-xkb, libXss and libxkbcommon-x11 are carried, that libX11 and libxcb-dri3 are left to the system, and that the HTTP client's and keyring's libraries appear only when web_updates is set.